Two gaps in the conversion's checks. A dry run whose destination folder does not exist yet fails, even though the CLI can now create that folder with --mkdir. The real run would find it empty, so the dry run should report the same. Also, some new location codes are wrongly accepted. A code made only of white space or invisible format characters gets through. So does a code that cannot be written unchanged in the 8-bit character set, even though it goes both into the file and into the new extension. Such codes must be refused so that the file content and the file name always match.

In Run::go, when folder_.open fails, the code always keeps a "cannot write to" error, and a dry run reports it. With --mkdir on the command line, the real run creates the destination first, so a dry run against a folder that does not exist yet should predict success. My fix is to clear folderError_ only when the run is a dry run and QFileInfo::exists(job_.dest) is false. A folder that exists but cannot be written to still reports its error. A real run never takes this path, because the condition requires job_.dryRun. I am not making a dry run create the folder, because a dry run must write nothing.

IsValidNewCode already refuses the reserved characters, control characters, a leading or trailing space and a trailing dot. It does not refuse a code of only non-breaking or em spaces, since those are not the ASCII space. I track whether every character is a space or a format character, and I refuse the code if so. For the character set, I round-trip the code through toLocal8Bit and fromLocal8Bit and require an exact match. That catches both lost characters and look-alike replacements, and it is simpler than listing allowed characters. This check depends on the locale's encoding, so tests should use characters that fail under any 8-bit set. The tests should pin down a white-space-only code like U+00A0 U+2003 giving the invalid-extension message with exit 2. They should also cover a --dry-run with --mkdir into a missing folder reporting OK and writing nothing.